The TIN generator's messages often name the wrong thing, or too little. When the target cannot be read for permissions, it is called "not a TIN database". When creating the output fails, the user is not told whether the file itself or its folder refused. Companion files and link targets appear with raw "..", not as where they really are. When a write fails, the message does not say whether the existing TIN survived. Leftovers that were kept beside the target go unmentioned. Each message should state the real cause and place, and say what was left untouched.

Today refusalAt names files through native() in most of its messages. For a link, that gives either the path the user typed or where the link leads, not both. The write-ahead log and journal beside the target are named the same way, so a path with ".." through a linked folder can point somewhere the file is not. Two messages refuse a fresh target because of a stale log or journal, and these use native(path) even though file is already resolved. I want every refusal to name the target with pathAndLinkTarget(path, file) and the companion files with cleanedPath. cleanedPath resolves the folder with realpath before dropping "..", and pathAndLinkTarget now uses it for the link's destination, so all these messages agree.

The second problem is a target the user cannot read. The code goes on to look for a hot journal and a TIN header, fails to read, and ends at "is not a TIN database and is not replaced", which blames the file. I open the file read-only first, but only when target.isFile(), because the existing comment warns that opening a FIFO waits for a writer. I add O_NONBLOCK and O_CLOEXEC as well. If the open fails, the refusal gives the system's reason with systemErrorText(errno) and says nothing was changed. If it succeeds, I close the descriptor at once and the existing checks run as before.

createOutput's default branch says only "Cannot create the TIN database %1: %2". I move the choice of wording into cannotCreate(int error), which takes the error from output->systemError(). If resolvedFile gives an empty path, as with a loop of links, there is no folder to name, so the old wording stays. If a file exists there and access(W_OK) refuses, the file itself is the problem, and the message says it cannot be written and nothing changed. Otherwise the folder refused, and the message names the resolved folder with cleanedPath(absolutePath). This covers "missing/site.qvr" and "site.dat/site.qvr", where the folder is absent or is a file.

Failures after the output exists, in putInPlace or writeFailed, happen before the rename. Whatever sits at the target is therefore still the old file. oldTinKept() appends " The TIN already there is kept as it was." when a file exists at the resolved target, and returns nothing otherwise, so a first-time write does not claim an old TIN. In writeFailed I wrap the existing conditional in parentheses so the suffix applies to both branches.

Leftovers come from AtomicFile::keptLeftovers(). After a successful create, I copy them into m_leftovers as decoded names, clearing the list first. tellLeftovers shows the first four through cleanedPath and adds a plural "%n more" for the rest. It says the files may belong to another file's runs, because the names are cut short, or to another user. It appends its text to any message already set, and stays silent after a cancel or when nothing was kept. The header needs declarations for oldTinKept, cannotCreate, tellLeftovers and m_leftovers, with a QStringList include. The end of a run has to call tellLeftovers, which is probably in the worker code and still needs a look.

The tests should pin several things down. A regular target without read permission must get the "cannot be read" wording, not "not a TIN". The dialog rows for a missing folder and a folder that is a file must name the folder. A killed run of a long name must leave nothing behind, and the next run's message must stay empty. With cut-short leftovers, one of them held under a lock, the message must list four names and "and 2 more".